Two soak tests each carry their own identical copy of the code that reads the soak duration (a command-line argument, else TC_SOAK_SECONDS, else 600) and measures the process's resident memory. The duplication should go, so any fix or tweak to either applies to every soak test at once.

Today each of the two soak tests defines its own soak_seconds and resident_mb, byte for byte the same. soak_seconds takes argv[1] if one is given, falls back to TC_SOAK_SECONDS, and defaults to 600. resident_mb opens /proc/self/status, finds the VmRSS line, and turns its kilobyte figure into megabytes. It returns 0 if the file won't open or the line is missing. Both copies can drift apart, and any new soak test would make a third. There is already a shared helper file that holds prepare_window_with_tracker, so I'll put both functions there as they are, without changing behaviour, and remove the copies from the two tests.

That shared file's header probably needs declarations for both functions. It also needs QFile among its includes, and I should check that each test includes the header. It's worth checking that no test keeps a static or local copy that would clash at link time. Each test's threshold constants, allowed_growth_mb and the stream intervals, stay where they are. The duration handling should be pinned down by a test. An explicit argument should win over the environment variable, an empty variable should give 600, and resident_mb should return a positive value on Linux.